The designer's main button image strip comes back empty today, so the designer toolbar has no icons at all. It should hold its full set of 100 slots. Within that set, the record-source picture (53) and the inherited-object mark (99) should be real, drawn 16×16 icons.

The resource object currently hands out an empty strip from GetMainButtonImages(), the same as GetObjectImages(). The test checks that both counts are 0, on the idea that the designer brings those pictures itself. That no longer holds for the designer's strip. The toolbar indexes into it by position, so the strip has to be the full 100 entries even though only two pictures are drawn so far. Slots 53 (record source) and 99 (inherited-object mark) get real artwork. The other slots can probably stay blank. Slots that were never drawn are likely fully transparent, which would make them easy to tell apart if they ever show up.

The object images stay with the designer, so that count stays 0. The test should pin the strip at exactly 100, with ASSERT, because indexing into a short strip would be undefined. For each of the two drawn slots it should check that the bottom-left pixel (0,15) is transparent, so the icon is drawn over a clear background. It should also require more than 40 fully opaque pixels in the 16×16 area, so a near-empty placeholder fails. The preview and wizard checks stay as they are.